The command-line test for a lock held by a program that is running on this computer assumes process 1 exists on every system. That is not true everywhere, notably on Windows. The test needs a process that really runs on every platform the suite is built for, so the case checks what it claims.

Today the "a running program here" case builds its lock with lockOf(1, here) and relies on a comment that process 1 runs on every system. On Linux and macOS it does. On Windows, id 1 probably names nothing, so the lock would look stale. The "ist bereits geöffnet" refusal would then rest on luck or fail outright. Hard-coding another well-known id only moves the same guess elsewhere.

I'd rather start a real process I own. The test support gets an object, kw::test::RunningProcess, that runs for as long as it lives. It forks a child that pauses, or on Windows starts cmd.exe suspended. When the object goes it kills and reaps the child; when it is created it reports a failure if no child could start. I create it before the cases array so running.pid() is valid while every case runs, and I drop the comment. The test should still pin down that a lock from another computer is refused without --take-over and taken with it. A lock naming a live local process must stay refused even with take-over, which is status 1 and the "already open" message.